Case-insensitive ASCII comparison is written out separately in several places in the platform and settings code. One copy checks file extensions, another compares whole words, and a third compares settings keys and section names. These copies do not behave the same way. We want one shared comparison, with every caller using it, so that case rules cannot drift apart between components.

In this file, hasExtension lowers only the file's tail with std::tolower and compares it against ext as it stands. That works only because every extension passed in is already lowercase. std::tolower also depends on the locale. The platform file next to it has its own equalsIgnoringCase built on std::tolower. The settings code has a third, built on a hand-written lowerAscii, and declares it in its header. These are three slightly different notions of "ignoring case" for the same job. I'll move them into one shared platform header with an equality check and an ends-with check, both ASCII-only. isWindowsProgram and the ".bat" test in hostArgv will then call the ends-with check. With this, an uppercase ".EXE" or ".Bat" still matches, because the file side is folded the same way as before, and the result no longer depends on the locale.

The other callers change too. The platform word matcher drops its local copy and its cctype include. The settings module drops lowerAscii, its equalsIgnoringCase, and the header declaration, and findKey pulls in platform::equalsIgnoringCase. Anything else that used the settings declaration probably needs a look as well. Tests should cover these cases: a file shorter than the extension; a mixed-case extension such as ".EXE" and ".Bat"; a Windows program that is not a batch file being refused when wine is missing, while a batch file still falls through to /bin/sh when it is readable; non-ASCII bytes matching only themselves; and unequal lengths never comparing equal.